Our effect's host-facing header disagrees with what the host expects. The flag asking for parameter-UI update calls has the wrong bit, so those calls probably never come. The audio buffer struct also claims a sample-format layout we can't vouch for. It should match the host's ABI.

Right now PF_OutFlag_SEND_UPDATE_PARAMS_UI is 1L << 12. When the effect sets it in its out_flags, the host reads bit 12 as something else and never sees the request it actually expects. That is probably why update-params-UI selectors never arrive. The fix is to move it to 1L << 26, the host's bit, next to DEEP_COLOR_AWARE at 1L << 25. I need to grep for any code that tests or combines this flag by numeric value rather than by name.

PF_SoundWorld currently spells out rateF, num_channels and format as A_FpLong, A_long and A_long. I'm not confident those types match the host's format record. The effect renders no sound, so I'd rather not describe fields we never read. I'll replace them with an opaque 16-byte block aligned like the old double. That keeps num_samples and dataP at their current offsets. A test should pin the flag's value, plus sizeof(PF_SoundWorld) and offsetof for num_samples and dataP. The sibling headers are getting the same ABI alignment.